When a quit arrives while a cart is still inside a frame, the SDL host cleans up and exits on its own. The forced-end watcher for SIGTERM/SIGINT knows nothing of this path, so it may force an exit that is already finishing in order, or never guard a cleanup that hangs. This early exit should behave like the main loop's orderly end.

In sdl_Poll, when kavoz_window_poll reports a quit and kavoz_window_quit_waiting exceeds QUIT_IN_FRAME_MS, the code logs, runs sdl_Cleanup, closes the window and calls exit(0). The signal watcher that used to live privately in the front end's main file had no way to hear about this. After a signal it simply slept its grace, logged one line and then ran _exit. Now that the watcher is a shared module with explicit orderly and done marks, and main marks its own orderly end, this second exit path has to report to it too. Otherwise a slow cleanup or a slow exit(0) could still be cut short after the grace, and it would be logged as "forced end" even though nothing hung.

So I bracket the block. kavoz_end_watch_orderly goes before cleanup, so a late signal still leaves the orderly end its own time, and a hang in sdl_Cleanup or kavoz_window_close is still ended by force. kavoz_end_watch_done goes just before exit(0), so the watcher stays quiet while the process shuts down. I include the header in this file. The watcher tests already pin down the slow-exit case and the case of a signal arriving during an orderly end that no signal asked for. I should check that calling orderly here and again in main's path does no harm, though exit(0) probably means main never gets there.